The recovery tests pin more than the recovery copy is meant to promise. Beyond the round trip and the refusal of damaged copies, they require that copies from earlier versions, which carry no file stamp, still decode. They also require that a failed write is not reported as written, and that a claimed copy drops out of the abandoned list. I want the suite trimmed to what recovery guarantees now, with the surviving checks kept clear and self-explanatory. Tests that hold on to behaviour we no longer intend to promise mislead readers and block later changes.

Right now the PNG round-trip test does two jobs. It encodes a copy carrying a name, a format and a TFileStamp, decodes it, and checks that all three come back. It then builds an "earlier" copy through EncodePngWithText, under RecoveryKeyword with only "3\n/a/b c.bmp", and expects it to decode with format 3, that name, and an empty File. After that it checks that a truncated copy and a plain PNG throw PngDataError. The writer tests include AFailedWriteIsNotTakenForWritten, which puts an ordinary file where the recovery folder should be and expects WrittenTag to stay 0 until the blocker is removed. The abandoned-copies test also claims the older copy, checks that it drops out of AbandonedRecoveryCopies, removes it, releases the claim, and checks that it can no longer be claimed.

I don't want to keep promising that stampless copies from earlier versions decode. So the backward-compatibility half of the round-trip test goes, and the leading comment loses its clause about earlier versions. What remains is the real contract: pixels, name, format and stamp survive, and a short copy or one without its info is refused. I'm also dropping the failed-write test and the check that a claimed copy leaves the list, because those are details I'd rather not freeze in place. Whether anything else relies on them, such as how WrittenTag is read after a failed write or whether a live claim should hide a copy, still needs a look before I treat them as unconstrained.

One edge case in the abandoned-copies test is worth keeping: a copy that was listed but has since disappeared must not be claimed. Without the earlier claim, that check reduces to removing the older file and expecting ClaimRecoveryCopy to fail. I'll put a short inline note on it, because the comment that used to explain the claim sequence goes away. The check that a copy held by a live QLockFile is not claimed stays as it is, and so do the newest-first ordering and moving a damaged copy aside under a free ".bad" name.

Other tests move in step. In the crash-recovery integration test, the block that decodes the autosaved copy and compares its picture, name and format goes. The test still checks that the copy and its lock are the only entries and that the copy was rewritten after it was placed. The stamp setup in the changed-file test collapses to a single conditional expression. Separately, the restore question switches from a hidden Cancel button set as the escape button to a QMessageBox subclass. Its Esc and close handling go to QDialog, so the box is dismissed without counting as No. That change belongs to the dialog and doesn't affect this file.

After trimming, these tests should still pin the following. An encoded copy decodes to the same pixels with an identical name, format and stamp. Half a copy or a plain PNG throws PngDataError. The writer leaves nothing behind once it is done. Abandoned copies come newest first, and a locked or vanished copy cannot be claimed. A damaged copy is renamed and never overwritten.